When a command to the module fails because of the serial port, the program reports it as if the module simply did not answer. A write that fails on the port and a command sent while no port is open both come back as "no response", so callers and tests cannot tell a silent module from a broken or missing port. The outcome of a command should say when the port is why it went unanswered. The status text the operator sees can stay the "not answered" text. A genuine reply time-out should still read as no response.

Today CommandExchange works out how a command ended from three flags: MessageFailed, MessageTimedOut and Closed. PutWriteFailure just calls PutMessageStatus with CompletionStatus::NoResponse. That sets MessageTimedOut, so WaitForOutcome returns CommandOutcome::NoResponse, the same as a real time-out. A command sent with no port open never gets a reply, times out the same way, and is also indistinguishable. The information about the port is lost in this class, so no caller can recover it.

I will add a PortFailure completion status and a PortFailed flag, which PutMessageStatus clears along with the others. PortFailure sets both MessageTimedOut and PortFailed, so existing checks on time-outs still hold. For the no-port case, nothing fails at the moment of sending; the command just goes unanswered. So I keep a NoPort flag that NoteNoPort sets. When NoResponse completes the command, PortFailed copies NoPort. SetMessageInProgress clears NoPort, so it only ever applies to the command in progress. This means NoteNoPort has to be called after SetMessageInProgress; the link's transaction code still needs a look to make sure it calls it in that order when no port is open. I prefer this to a separate "was it the port" getter, because callers already pass the outcome along. A new outcome value reaches them without any new plumbing.

The result type becomes the shared Outcome enum, which now includes PortError. I split the flag reading into LastOutcome so the result can be read without blocking, and WaitForOutcome just returns it. Closed is still checked first. So Close(), which completes the command as NoResponse and may copy NoPort, still yields Abandoned. OutcomeTexts::textFor gets a default branch: Refused and Succeeded keep their texts, and everything else, including PortError and Abandoned, reads as not answered. That default also covers any other values the shared enum carries. Every user of the old CommandOutcome needs renaming, and transaction signatures will probably need it too.

Tests should pin down four things. A failed write gives PortError. A command sent after a device fails to open gives PortError, not NoResponse. An ordinary time-out with a port open stays NoResponse. Closing during a command still gives Abandoned.